The launch sequence still skips several things it should do once the app is up. In a normal launch nothing checks for an upgrade, file combining never starts (except in a widget launch it should), the tutorial popovers never appear for the first window, and the address book does not reopen in its own window even when it was open at the last quit. Each should run a short while after launch, not block it. None of it should fire once the app is quitting. The owners of these features register late or not at all, so the launch has to cope with any of them missing.

Today ApplicationDidStarted sets a few defaults, creates the cache folders, watches window activation, installs a MountWatcher, opens the first documents through StartFirstNewDocument, and outside a widget launch starts the old-file cleanup thread, fixes offline integrity and initializes the side bar. The upgrade check, combining, the demo and the address book window have no place in it. The delegate only learns of a feature through a link pointer that its owner fills in at some launch step, so I need links for these four features plus members to hold them, all null by default.

Most of this work is meant to happen after a pause, not inline. The delegate already has Target(), the object that delayed work is aimed at so the quit can cancel all of it. DelayedPerform::Perform takes a target, a name, a callable and a delay. I make Target() public, because the outside-editor code in another file schedules through it too. I keep each pause in a member (iUpgradeDelay, iCombiningDelay, iDemoDelay), so tests can shorten them and nothing waits seconds.

Calling DelayedPerform by hand three times would repeat the same null checks, so I write a small template, PerformLater, in the anonymous namespace. It takes the link by reference to the member pointer, not by value. It returns at once when nothing is registered. The callable checks the pointer again when it fires, so an owner that unregisters during the delay is not called through a stale pointer. The reference is to a member of the delegate, and that stays valid because the quit cancels the work on Target(). Binding the member function pointer keeps one helper for all three links.

The conditions differ per feature. The upgrade check runs only when iCronActivation is kLaunchNormal. Combining goes inside the existing not-widget branch, after FixOfflineIntegrity, with the longer delay. The address book is not delayed: it is shown right after StartFirstNewDocument, only in a normal launch, only with a registered link, and only when the ABstate default equals 2. I name that value kAddrBookInOwnWindow rather than leave a bare 2. The demo is scheduled inside StartFirstNewDocument, after the loop that opens documents, so the popovers have a window to point at. I should check whether any caller skips StartFirstNewDocument in a widget launch, because the demo is not gated on the launch mode.

Beyond this, the header needs forward declarations and the new pointer members, and the links file needs the interfaces. While I am here I also sort the includes so MountWatcher sits after DelayedPerform. I move cstdio after the S3 header and rewrap the long rlimit assignment. None of that changes behaviour.

Tests should use near-zero delays and fake links. They should cover the upgrade check in a normal launch and its absence in other modes, combining skipped in a widget launch, and the address book shown only when ABstate is 2 and the mode is normal. They should also pin down that the demo runs after the documents open, that a link cleared before the delay elapses gets no call, that nothing happens when a link was never registered, and that quitting cancels whatever is still pending.